Several benchmark and screenshot tools copy the same steps to start the finance program the way a user would launch it: write sample data when the directory has no income file, prepare global state, and open the start window. They also copy the code that switches a page control to a given tab. This duplication should be removed so the tools share one helper, and future tools do not copy it again.

Right now analysis_screenshot and layout_screenshot each call bench::StartProgram. Each then checks whether 财务收入.edb exists in the data directory and writes sample files if it does not. After that, each calls finance::PrepareGlobalState and LoadStartWindow(finance::kMainWindowId). Those two tools and the window benchmark also each look up the PageControl on MainWindow and set its tabBar's current index. That is three copies of the tab code and two of the startup code; every tab copy needs QTabBar and page_control.h, and every startup copy needs QFile and start_routine.h.

I plan to put both steps in the shared program-start file. One helper takes an optional callback that writes the sample data, so each tool keeps its own data. The other helper only sets the tab index; each caller still settles in its own way, since some call Settle and others processEvents. An empty callback should skip writing. The file check builds the path from a UTF-8 std::string, so QString::fromStdString must decode it as UTF-8 to keep the Chinese file name right. A good check is that the screenshots come out the same as before, for both an empty and a filled directory.